The desktop document dialogs header can only be included after the editor core's command header, because Qt's "slots" keyword clashes with a name in the core. Every file that uses these dialogs has to remember that include order, and every one of them pulls in the whole core command header. The header should be self-contained, so that it can follow Qt's headers in any order without dragging in the core. The dialogs must behave as they do now: they fill in their fields, apply limits, normalise tax rates, and store values back only on OK.

Right now the header includes editor/commands.h before any Qt header, and it says so in a comment. It needs the core for three things. The dialogs hold references to korvel::OptionalFieldsInput, TaxTypesInput and StartItemPageInput. The widget arrays are std::array sized by korvel::kCaptionCount and korvel::kTaxTypeCount. And KorvelDocumentDialogs derives from korvel::KorvelDialogs. The references only need forward declarations. The array sizes and the base class need the full core header, and that is what forces the include order on every user.

I could define QT_NO_KEYWORDS across the project, but that affects far more code than this header. Instead I'll hold the widgets in QList and append one per entry in the constructor, taking the count from fields.captions and taxTypes.titles instead of the constants. The radio buttons move to a QList as well, indexed by first-item mode. KorvelDocumentDialogs cannot stay here without the complete base type, so it moves out of this header. Whatever includes or derives from it, probably the main window, needs a look so that it picks the class up from its new home. The implementation file takes over the commands.h include at its top, keeping the core-before-Qt order in that one place.

In accept, I loop over the model's sizes and index the QLists with qsizetype. This relies on each list being filled once per model entry in the constructor, so the counts match. A test should check that the header compiles when included after Qt headers alone. It should also check that captions keep kCaptionLength as their maximum length, that a rate is normalised on editingFinished, and that values reach the inputs only on accept.